Frames are now processed by a pool of worker threads, but the output rows of a frame (height codes, heights and gray values) can only be filled from the processor's own current rows on the consumer thread. Workers need to build a frame's output rows themselves, and so do the frames the temporal repair releases at a batch's end. That keeps the per-frame work off the consumer.

Right now the output-row class has a single fill(processor, count, rules). It reads the processor's current frame, and it probably builds the gray treatment on the spot. A worker holds its own FrameRows, not the processor's, so it cannot use that fill. Letting it touch shared processor state or a lazily built gray table would race. So I am adding an overload that takes the frame's FrameRows explicitly, plus a gray table that the caller takes beforehand, with null meaning no gray treatment. That way the call is safe on any thread.

The frames released at the end of a batch differ in two ways. The middle window has to start at the last frame's offset, not the one recomputed from the current frame. The plain int32 row still takes the first values of the whole profile. For those I am adding fillReleased. Both public entries share one private fillWindow, which takes the width, offset, window size and plain count, so the copying logic exists only once. A forward declaration of FrameRows keeps the header light.

The receiver side has to compute OutputRowRules once and pass gray tables into the jobs. A test should check that the new fill matches the old consumer-thread fill for the same frame. It should also check that released rows use the given offset with zeros beyond the profile, and that a null gray table leaves gray untreated.